Some of the sites our users print from ask for a login, and today there is no way to give one. Pages load in the browser's default profile, which keeps nothing, so a session never survives. The main window should let the user open a browser window, log in to a site there, and have the print runs then load pages with that login. Only one such window should be open at a time, and a site's login request during a run should be answered the same way as in that window.

Right now the MainWindow constructor takes only the services and a parent. createControls builds the WebBrowserControl and the LookaheadBrowser pair without any profile, so every page loads in the engine's default off-the-record profile. Cookies set by a login page vanish, and each run starts logged out. Nothing in the window reacts when a site asks for credentials.

I'll pass a QWebEngineProfile pointer into the constructor, before the parent argument, and forward it to createControls so both browsers of the lookahead pair load in it. Leaving it null keeps today's behaviour, which suits tests and callers that don't care; the comment will say so. Building the profile inside MainWindow is the other option, but the caller (probably main, through a BrowserProfile helper) should own where the stored data lives. Because the parameter now comes before parent, every call that passes a parent positionally needs a look. Login requests from the runs and from the new window should go through one owned object, held in a unique_ptr and only forward-declared here, so both places give the same answer. The login window sits in a QPointer. openLoginWindow creates it when the pointer is null, including after the user has closed it, and otherwise raises and activates the existing one. A new button, next to Page Setup, calls it.

Tests should check three things. A default-constructed window still loads pages. A second openLoginWindow reuses the open window. A window that was closed gets recreated on the next call.